The extract command reads every form file named on its command line in full, whatever it is. A FIFO, a link to /dev/zero, or a huge file can hang the run or exhaust memory. Non-regular files and files over 32 MiB should fail with a message naming the cause. Links to ordinary files should still be read. Extract, import and the report signature check should all behave the same way.

Today `RunExtract` calls a local `ReadBytes`. It opens the path with an `ifstream` and streams `rdbuf()` into a string, with no check on what the path is or how big it is. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends, so one odd entry can stall the whole command. The import run has the same gap in its own `fopen`/`fread` loop (`ReadFileInto`), and `ReadFileSignature` in the report import does its own open as well. That gives three readers with two sets of error texts. I'll replace all of them with one shared reader in `platform/SourceFile.h` and delete `ReadBytes` from this file, along with its `<fstream>` and `<sstream>` includes.

The shared reader checks the file before reading it. It must follow links, so a link to a regular file is still read. It rejects anything that is not a regular file with "cannot open: not a regular file". It rejects files over the limit with "N bytes exceed the limit of 32 MiB". Whatever the shared reader throws reaches the existing catch in the loop here. That catch still needs a look, so the path-plus-cause output stays consistent now that the messages are no longer the old bare "cannot open the file". Import reuses its buffer from file to file, so the reader needs an overload that fills a caller's string. The report check needs a head-only read of the first two bytes.

Tests should cover four cases. A FIFO and a link to /dev/zero must end the run, naming the file. A sparse file one byte over the limit must report its size and the limit without ever allocating that much. A link to a real form must still be imported.